The tvcam command tests only check that captured frames begin like a PNG. They parse the IHDR bytes by hand for width, height, bit depth and colour type, and they never decode a file. A frame with a good header but bad image data would still pass. Meanwhile the conversion tests carry their own libpng reader that does decode. I want all tvcam tests to read frames back with the same real decoder, so a broken PNG writer fails every test that captures frames. The tests also repeat fopen/fputs/fclose boilerplate to write small files, and that should go away too.

Today the shared test header has `png_header` and `read_png_header`. `read_png_header` takes the file's bytes as a string. It checks the eight-byte signature and the IHDR tag at offset 12, needs at least 33 bytes, and pulls width and height (big-endian at offsets 16 and 20), bit depth and colour type. That is all it checks. Nothing in it looks at IDAT or the checksums, so it only proves the file starts like a PNG. The conversion test file already has a `read_png` built on libpng's simplified `png_image` API, which really decodes the rows into a `tvcam::converted_image`. I'm replacing the header parser with that reader instead of writing a second, fuller parser by hand. One decoder shared by every test means a truncated or corrupt stream fails all of them.

I move `read_png` into the shared header, which means including `png.h`, `string.h` for memset, and `image_convert.h` for `converted_image`. The conversion test then drops its local copy and its own `png.h` include, and uses the shared one through a using-declaration. While moving it I tighten one case. If the begin-read reports `PNG_FORMAT_FLAG_LINEAR` (a 16-bit image), I free the png_image and return false. The tool is meant to write 8-bit pictures, and the old driver test checked bit depth 8. Without this, the reader would quietly convert a 16-bit file down and hide a change in output depth. Colour type comes out as 2 for colour and 0 for grey, matching the IHDR values the old checks compared against. Width and height become ints, so callers compare against 320 and 240, not `320u`.

Every caller has to change. The driver test loop over five frames now checks 320x240 and colour type 2 where it used to check bit depth. The capture tests check 8x4 RGB, 4x2, and a readable frame_00001 after a stall. Since the calls take a path now, `read_file` is no longer needed to get the bytes. I also add a small `write_file(path, text)` that opens the file, writes with fputs and checks fclose. The bad-hive test and the empty-file CLI test use it in one ASSERT_TRUE instead of an open and close where only the open is checked.

The tests should pin down two things: every captured PNG must fully decode as 8-bit at the negotiated size, and colour formats must come out as RGB. The conversion tests keep comparing decoded pixels against values computed by hand, now through the shared reader.